The scripted TCP peer used by the socket-level tests cannot reliably stage "send a reply, then drop the link with a reset". The reset only goes out once the handler returns and the connection is closed. Bytes sent just before it may still be unsent or unacknowledged when the reset lands, so the client may never see them. Tests built on this are timing-dependent. The wanted helpers reset at once and send data that has really arrived.

Today `reset` only sets `SO_LINGER` to {1, 0}. The reset itself happens later, when the peer closes the descriptor after the handler finishes. A handler that resets and then keeps going, or waits, leaves the client looking at a live connection. Separately, `send` hands bytes to the kernel and returns. A reset right after can overtake data still in the send queue, and the client then gets the error without the reply. I want `reset` to take effect before it returns. I also want a sending helper that returns only once the client has taken every byte. It will send, then poll `SIOCOUTQ` (which needs `linux/sockios.h` and `sys/ioctl.h`) every millisecond until nothing is left unsent or unacknowledged. It gives up after 5000 rounds, or at once if the ioctl fails, so a stuck client cannot hang the peer.

For the immediate reset I will not simply `close` the fd. The peer closes it again after the handler, and handlers run on their own threads. A freed number could meanwhile be reused by another thread, and that second close would hit an unrelated descriptor. Instead I open `/dev/null` and `dup2` it over the fd. This drops the socket, so the linger-0 reset goes out, and keeps the number taken until the peer's own close. A test should check that a reply sent with the new helper and then reset is always read before the drop shows. It should also check that the drop is seen while the handler is still running.